Deleting a file on this device can destroy work done elsewhere. If another device uploaded a newer version, or moved the file, while the delete waited, the delete goes out anyway against the old path and state. Only folder deletes look at the cloud first today.

When a mass deletion is held, the user's only way out is to start the sync, which sends every delete. There is no way to keep the files, and the hold is lost on logout or restart.

Wanted: deletes respect the cloud's current state, and users can confirm or keep held deletions, with the hold lasting across restarts.

Right now only a folder delete looks at the cloud before it is sent, through CheckFolderBeforeDelete and FolderCheckDone. They fetch the changes since the tree and keep whatever another device put below the folder. A plain file delete gets no such look. If another device edited or moved the file, the recycle still goes to the path this device knew. Another problem sits in CompareCloudFile: when the local copy is gone it drops the journal row. That row is exactly what a waiting delete needs to tell "this device synced version X" from "the cloud now holds something newer".

So I'll widen the folder check into CheckBeforeDelete and DeleteCheckDone, which cover files too. A small CloudNow view lays the fetched changes over the tree, and the item is found by node id. SettleFileDelete then picks one of three outcomes:
- the node is gone, so the delete is done with no request;
- the node was moved, so RetargetDelete sends the delete to its new place;
- the content differs from the journal row, so the delete is dropped and the newer version comes down.

One fetch should settle every file delete waiting at the head of the list, so a burst of deletes doesn't cost one fetch each. That content comparison between rows wants the name SameContent. The existing disk-reading check becomes HoldsContent so the two aren't confused.

CompareCloudFile has to keep the row while DeleteWaits says a delete waits for that path. PutOff must clear cloud_checked, so a retried delete looks at the cloud again. Moves also have to be followed both ways. When ApplyCloudMoves moves a local copy, or finds none there, FollowCloudMove should carry the waiting deletes and renames along with the cloud's move. FollowReportsOfMove records the local move for a while, so that watcher reports of older changes, which still name the old path, land on the item where it is now. I'm limiting that record by time because the watcher's late reports eventually stop coming.

The version hold interacts with this. RefreshCheck currently lets any waiting rename or delete go before the fetch of a newer version, which means a delete could now wait for a fetch that itself waits behind the delete. RenameOrDeleteGoesFirst will only let them go first when nothing ahead of them waits for that fetch. IdleScan must then also remember whether the hold was on, or its cached "nothing to do" goes stale when the hold flips. A version check that arrives while busy is stored in m_heardVersion, since m_userDetail.version means "fetched or being fetched". UserVersionForTests reports the larger of the two.

For the mass-delete hold I'll add an explicit answer, AnswerDeleteHold, which either confirms the deletes (ConfirmHeldDeletes) or keeps the files (KeepHeldFiles). Keeping means the cloud's files come back down and the local copies the cloud deleted go up again. m_massDeleteKept makes the next comparison trash nothing. The hold is written to a file in the user folder by SaveDeleteHold and put back, still held, by LoadDeleteHold. In DeleteGuardHolds the error should be shown before the stop status, so no client sees a plain stop and resumes, which would read as a confirmation.

Tests should pin down four things. First, a file edited on another device before the local delete is sent survives and comes down. Second, a file moved remotely is recycled at its new path. Third, a burst of deletes uses one fetch. Fourth, a held deletion survives a restart, and "keep" restores the files on both sides while "confirm" sends the deletes. A watcher report arriving after an engine move should also land on the new path.